When a length expression nests calc(), clamp(), min() or max() deeper than the parser allows, the input is not rejected. The callers fall back: they use a term's leading number, skip the argument, or read a plain number. The result is a silently wrong value. Over-deep expressions should fail as a whole, including inside calc terms, min/max lists and border-radius values.

Today parseLengthAt returns false once depth reaches kMaxLengthNesting, and it returns false the same way for an ordinary non-length term. The callers cannot tell the two apart. parseCalcAt treats the failure as a bare number or group and takes cAtof of the term. parseMinMax only fails when no argument parsed, so one good argument hides a too-deep one. parseBorderRadius falls back to cAtof as well. The depth guard therefore stops the recursion but lets a truncated value through.

I could turn the bool results into a tri-state across every parse function. That touches many signatures. Instead I add a namespace-level lengthNestingExceeded flag, declared in a small header. parseLengthAt sets it when the limit is hit. The entry points parse_vw and parseCalc reset it. The fallbacks in parseCalcAt, parseMinMax and parseBorderRadius check it and fail. Any other direct callers of parseLengthAt still need a look, since they would not reset the flag. Tests should pin three things: over-deep nesting inside a calc term, inside a min() that has a valid sibling, and inside a border-radius value all fail. A shallow expression parsed right after a failure must still succeed, which shows the reset works.